When the report command writes CSV or JSON, it builds every row in memory and prints only once the run has finished. A long explosion can produce a huge number of rows, so memory grows with the result and nothing appears until the end. CSV and JSON output should be written as rows are read, with the same text as before.

Today runReport calls viewer.run with the effective settings, the angle and the connection. It gets back an outcome whose rows are fully materialised, and then renders them in the chosen format. For CSV and JSON nothing needs the whole set up front, because each row can be written the moment it arrives. So I'll pass a row consumer into viewer.run for those formats. A small local Printer can wrap the new OutputStream: columns() starts the output and row() writes one line. It converts the QVector to a QVariantList on the way. The aligned table format still needs every row to work out column widths, so it stays materialised. The SQL-only mode has no connection, so it gets no consumer either.

After the run I only print if the outcome was not refused. In that case I close the stream, which writes the JSON tail and flushes, then put the row count on stderr and return 0. A refusal still falls through to the existing message and exit code 2. One thing I still need to check is what a refusal after begin() would leave half-written on stdout. Tests should show that streamed runs return no rows and that the consumer gets the same count and columns as a materialised run. They should also check that streamed JSON and CSV match what OutputTable renders, including the case with zero rows.